Static file delivery needs to be dependable at both size extremes. A file spread over many read blocks (about 100 KB) and a zero-byte file should each arrive byte-for-byte, with a Content-Length equal to the file size. A keep-alive connection should stay open and accept the next request afterwards. Today these cases are not covered by tests, and sending the header apart from the body looks fragile.

Right now assemble_and_send sends the header block on its own with sock.send(head.data(), head.size(), true). The meaning of that third argument is unclear; it probably hints that more data follows. It then loops, reading into thread.buffer and sending at most the remaining file_size bytes of each block. For an empty file the first read returns nothing, so no body send ever follows that header. A client on a keep-alive connection could then be left waiting on a reply that never completes. I would rather append the first block to the header and push both out with send_text, checking that the whole string went out. Later blocks are sent as before, and an empty file sends the header alone after the loop. That makes every exit path end with a plain, complete send instead of depending on whatever the flag does. The return value stays total == file_size, so a short send before the last block still reports failure.

The test adds a zero-byte empty.txt and a big.txt grown from comma-separated numbers until it reaches 100000 bytes, which is probably more than one buffer. Each file is requested over HTTP/1.0 with Connection: Keep-Alive. The test checks status 200, a Content-Length equal to the file size, an exact body match and an echoed Keep-Alive header. A second request for dated.html on the same socket then has to return "dated", proving that no stray or missing bytes broke the framing.